When I choose Help and the system has no program that can open the help page, nothing happens at all. I get no message, and it looks like the menu item is broken. If the page can't be opened, the program should say so and tell me where the help file is, so I can open it in a browser myself.

Right now N19Click looks for the help index with findHelpIndex, starting from the current directory. If it finds one, it passes it to m_desktop.openUrl and ignores the outcome. Desktop::openUrl returns void, and SystemDesktop throws away what QDesktopServices::openUrl reports. So a missing launcher such as xdg-open is silently swallowed. To fix this, I first make openUrl return bool through the interface, SystemDesktop and RecordingDesktop. I give RecordingDesktop an "opens" switch so tests can simulate a desktop with nothing to open the page. Any other callers of openUrl should still be checked to see whether they ought to react too.

In N19Click, when there is no index at all, I keep the current behaviour and do nothing. I only warn when an index exists and opening it fails. The warning goes through m_dialogs.message with a Warning icon, a "Помощь" caption, and the index path in native separators, so the user can copy it. A test should set opens to false, trigger Help, and check that exactly one warning carries the path. A second test should confirm that no message appears when opening succeeds.